The timing case for saving a new visit does not time the save the desk actually performs. It copies part of the save by hand: its own check that the visit ID is free, looking up the department code, then writing the rows. It never writes a photo file. So its figures leave out real work, such as the photo write, and can drift from the program whenever the desk's save changes. I want this case to go through the desk's own save, photo included, and to fail loudly when nothing gets stored.

Right now the new-visit case builds a visit and a pass row, then runs its own steps. It throws if `visits.idTaken(v.vid)` is true or the Administration department is missing. It calls `DefaulterQueries::hasDefaulterNamed`, fills `v.departmentCode` from `visits.departmentCode`, and finally calls `visits.storeNewVisit(v, pass)`. That is a copy of the save, not the save. It skips the photo file, and it keeps its own version of the ID test and the department lookup. Timings taken this way miss work the operator waits for. They also stop matching the program if the save's order or checks change.

I'll call the desk's store path instead, from the visit store header. It takes the visits queries, the visit, the pass, the department name and an image. It does the ID test, the validity checks, both rows and the photo file. My own idTaken check and the department code lookup then go, because the store probably handles both from the department name. I'll keep the departmentExists guard and the defaulter lookup so the case still covers those reads. Another option is to extend the hand-written steps with a photo write. That would still be a copy and would drift again, so I won't do it.

The photo needs a Photo folder under the program path, and creating that folder and image on every iteration would distort the timing. So I'll make them once, in a function-local static: a 240 by 300 RGB32 image filled with one colour, with the folder created by mkpath. The result can refuse to store, so I'll check `stored()` and throw a DbError with its `detail`. A silent no-op must not be reported as a fast save. That needs QImage and the program-folder header included.